When a job starts, the thread pool wakes all its sleeping workers together, but each woken worker then has to take the same mutex to read the job's description. The workers therefore start one after another, not at once. That delay counts most for short parallel raster jobs. Woken workers should be able to pick up the job together, without queuing on each other.

Right now `Run` writes `part_`, `context_`, `parts_`, `threads_`, `next_` and bumps `generation_` while holding `mutex_`. It then calls `wake_.notify_all()`. Each worker in `WorkerLoop` waits on `wake_` under that same mutex, with a predicate on `stopping_` or a changed generation. So every worker Run wakes has to take `mutex_` again before it can read the job, and they get through it one at a time. The lock is there to make the job's several fields appear as a consistent whole, and to guard sleeping and waking. I'll replace it with a sequence counter. `seq_` goes odd while `Run` writes the fields and even when it finishes, and `Run` is the only writer because it holds `runMutex_`. The fields become atomics. Workers wait on `seq_` with atomic wait/notify rather than a condition variable, and a new `ReadJob` returns the job only if it sees the same even `seq_` before and after reading. `mutex_` then only serves the caller's wait on `done_`.

Memory ordering needs care. The field loads are acquire, so a read that picks up a later job's value also sees that job's odd count, and the final relaxed recheck of `seq_` catches the tear. The destructor has to bump `seq_` by 2 and notify, or sleeping workers never see `stopping_`. A worker's `seen` starts at 0 so that one grown during a job still finds that job. Tests should run many short jobs back to back on many threads and check that every part runs exactly once. They should also cover destruction while workers sleep and growing the pool mid-run. The rest of `WorkerLoop` still needs rewriting to match.